Tests that write files each make their own folder under the system temporary folder, named from the process id, and clean it up by hand. Those names can be guessed, can collide with leftovers, and are not removed if a test stops early. Every file-writing test should get a fresh, private folder that is always removed.

The port-scan test builds a folder from temp_directory_path plus "telim-dev-" and the pid, then calls create_directories. That call quietly accepts a folder that already exists, so stale entries from an earlier run with the same pid can end up in the scan. It then writes the fake device files, scans, and calls remove_all before the expectation runs. If anything throws before that point, the folder stays behind. The fixtures and the simulator test use the same hand-rolled pattern.

There is already a TempFolder helper in the files tests. It uses mkdtemp and removes the folder in its destructor. I am moving it to a shared place and using it everywhere, rather than giving each test its own unique-name logic. Here I hold a const TempFolder and keep a reference to its path(). The folder now lives until the end of the test, which does no harm because the expectations only compare strings built from dir. The helper's goldenPath depends on TELIM_TEST_DATA, so I guard it with an #ifdef, since test targets without that define will probably include the header too. The test should still pin the same natural ordering: ttyACM0 first, then the USB adapters, then ttyS2 before ttyS10, with tty0 and null left out.